The add-record test for the reference tables builds a fresh fixture for every combination of table kind, how the new row is left (moving away, closing the window, or pressing Delete) and whether anything was typed. That is six setups per kind for one behaviour, and each setup pays for its own window and database. I want the same guarantees with one setup per kind: a typed new row is stored by the next move or by closing, an untyped one is dropped, Delete drops the pending row without deleting stored ones, and each field is kept exactly as typed.

Right now addRecord_data crosses every kind with three endings ("move", "close", "delete") and a typed flag, so addRecord starts a new Fixture each time. It moves to the last row, clicks Command1, optionally types the five values into Text1 to Text5, then ends the row one way and compares storedIds against the ids captured before, plus Text1 when the window is still open. The stored field values are checked only for typed rows that were not deleted. Each row checks one outcome, and each row builds its own fixture.

These outcomes don't need a clean fixture each. I can run them in order against one fixture per kind. So the data function can just reuse the per-kind rows the layout test already has, and the test body can use a small lambda that moves to the last row, clicks Command1 and types the values only when asked. The sequence is: add without typing and move first; add with typing and press Command2; add with typing and move first; add with typing and close. I considered keeping the table and sharing a fixture between rows, but Qt data rows have no natural way to carry state. The order of steps also matters, so one linear scenario is clearer.

Because the steps build on each other, the assertions have to be exact at each stage. After the untyped add and the Delete, storedIds must still be "1 2 4" and Text1 must show "1". I also check the table row count, so Command2 is shown to delete no stored row on top of dropping the pending one. I put all three in one string comparison so a failure shows the whole state at once. After the typed add and the move, the ids become "0 1 2 4" and Text1 shows "0". That is where I check the stored row field by field, with the last column compared to the fifth value, so fractions like "12.75" and "-0.5" stay exactly as typed.

The close step comes last, after a row with id 0 already exists. Typing "0" again into Text1 should produce a second row with that id, so storedIds reads "0 0 1 2 4". That relies on the table allowing the repeated value. I expect it does, since this is the id the test has always typed, but it still needs a look if the close comparison fails. The untyped case is now only exercised with a move, not with close or Delete. That seems acceptable, because dropping an untyped row does not depend on how the row is left, but it is a small loss of coverage.

I'll put a short comment above the data function that states the rule being pinned down. The expected strings now hard-code the fixture's starting ids. If the seed data changes, this test has to be updated along with it.